The tip generation can only be run completely through the main window. Anything else that wants a run, such as the benchmark, has to rebuild the steps itself: the last draws, the pool, the drawing loop with history checks, and the check of the new lines against the draw. The benchmark's copy reads the history file separately from the snapshot it uses for the checks. It takes the last record as the draw and ignores the filter's weekday choice. I want one domain-level run that works on a single reading of the history, follows the window's run, and gives the same tips and hits.

Today the benchmark's `domainRun` builds a run by hand. It calls `DrawHistory(...).readAll()` for the recent draws and takes `records.back()` as the current draw. Separately, it pulls `snapshot.records()` for the pool source and for the history checks in its `Collect` hooks. That is two looks at the file, and nothing guarantees they agree. The weekday rule is fixed to both days, whatever the filter says. The draw being checked is the last one in the file, not the draw at `filter.to`. Tips are packed into a fixed six-element array, so the code only works for six numbers.

I want a free function next to `RecordHistoryChecks` that does the whole non-window run. It holds one reading for its whole length with `HistorySnapshot::Hold`, probably so that every later `records()` call returns the same data. From that reading it builds `RecentDraws` using the filter's Saturday/Wednesday rule. It builds the pool with `HistoryPoolSource` over the reading's running counts. It then runs `generateTips` with no kept tips, so rule 1 only compares against rows this run writes. I could have let the caller's hooks do the history checks, but then every caller would have to wire the checks up correctly again. Instead, a private `RunHooks` derives from `RecordHistoryChecks`. It counts the checks and collects the lines itself, and it forwards only candidate, rejection, pair-rule and acceptance events to an optional observer. The observer's own history checks are never asked, and the header comment has to say so. The benchmark then reduces to a small counting observer.

There are a few edge cases. If `buildPool` does not return `Ready`, the run returns early with just the pool outcome, and lines, result and check stay at their defaults. `filter.to` is a double, so I round it half-even before `lookupDraw`. If no record matches, the `CurrentDraw` stays empty and the check runs against that, rather than falling back to the last record. Line building copies positions 1..n into an array of `CandidateTip::MaxNumbers` and passes a span of length n, so other tip sizes work too. `checkTipList` gets a copy of the lines, so the stored lines are not touched by whatever it does to its input.

Other pieces have to move with this. The header gets the `HistoryRun` struct and the declaration, with the observer defaulting to null. It also needs the evaluation matching header for `ListCheck`. The benchmark drops `Collect` and its duplicated check code and reads `run.check` and `run.historyChecks`.

For tests, I want the window's run and this run, both with seed 4242, to give identical lines. The line hits should equal the numbers at the start of the window's hit list entries, and the pool and generation outcomes should be `Ready` and `Complete`. At least one history check should run per accepted tip. Pool statistics computed from a reading's running counts should equal those from walking the records, including for a window inside the history. Against the bundled real history, a few pinned seeds should keep giving their known tips through both paths, with the file read at most once per run.